The command shell trusts its input too much. The argument to `advance` is read loosely, so forms like "inf" or "0x10" may get through. An advance can be huge, or can run forever when work keeps queueing itself. A very long line is held in memory whole, and a NUL byte inside a line is not caught. Each of these should instead produce a clear error line, count as a failed command and leave the shell running. Only plain decimal seconds should be accepted, with fixed limits on one advance, on the whole clock and on line length.

Today the shell rejects a missing, negative, trailing-garbage or "nan" argument to `advance` with one message: "advance needs a number of seconds, 0 or more". The parser probably uses strtod, so "inf", "0x10" and "1e300" probably get through and push the virtual clock somewhere meaningless. Nothing caps the size of one advance or the total clock. An advance runs everything that falls due, so a callback that schedules itself again at delay zero keeps it going without end. The test cases hold lines as `const char*`, so a line with an embedded NUL cannot even be written as a case.

For the argument I want a strict decimal grammar: digits with an optional fraction and exponent, and no sign, hex, "inf" or "nan". Tightening the strtod checks would leave me guessing what the C library accepts. A small hand scanner states the rule outright. The message becomes "advance needs a decimal number of seconds, 0 or more". Anything well-formed but above a year gets its own message, "advance takes at most 31536000.0 seconds (a year)". That includes 1e300, 1e999 and 31536000.001.

The clock itself ends after a century, 3153600000 seconds. An advance that would pass that point is refused, moves nothing, counts as a failure, and reports how many seconds are left. I will test this by advancing to two seconds less than a year from the end and checking both the refusal and the exact advance that fills the century.

For self-requeueing work, one advance stops after `kMaxAdvanceCallbacks`, a million callbacks. It answers with an error giving the clock it reached and says the rest stays due, and the pending entry stays in the scheduler. The host still runs due work after a command, in a bounded number of rounds, so the test expects exactly a million plus 1000 runs. I also want memory to stay flat under that load. So the test sets a record window and checks that the retained records stay within twice the window for each of labels and delays.

Lines need a cap of 1048576 bytes (`kMaxCommandLine`). The reader must not hold an arbitrarily long line, so reading moves into `ReadCommandLine`. It reads in 64 KiB getline chunks, keeps at most one byte past the limit, and reports the true length separately. `Execute` then takes that length as an optional third argument, so a line cut short while reading is refused by the size it really had, e.g. "this one holds 200000000". A NUL byte is refused with its zero-based position, because it would otherwise silently cut off later handling.

The reader's edges need their own test: an empty line, lines of 65535 and 65536 bytes on either side of a full chunk, a line three times the limit, a line with a NUL, and a final line with no newline. After that it must return false at end of input and on an empty stream. In the existing table, `Case::line` becomes `std::string` so NUL cases can be written. The trace is cut to 40 characters so a megabyte line does not flood the output. The old `advance` messages are replaced by shared constants, and "advance 5e-1" shows that exponents still work.